Hydrogen counts come out wrong for a few structures. A protonated isocyanide (CH3-N+#CH) and a nitrile oxide (HC#N+-O-) lose the hydrogen on their terminal carbon, because the charged nitrogen gives it back. A strongly negative nitrogen that carries a hydrogen atom in the table is counted as having none. The MOLCONN export clips the isocyanide nitrogen's count to zero, so its hydrogen total no longer matches the formula. Per-atom counts, CalcMissingH, the formula, the weight and the MOLCONN file should all agree for these cases.

Today NrHAtoms works from the standard valence. While order plus the aromatic flag is below it, the count is v - order - aromatic + explicitH + Charge, floored at 0. Otherwise it looks for an isocyanide: a nitrogen with more than one neighbour, triple-bonded to a carbon that has one bond and a positive count of its own. That nitrogen returns explicitH - 1, handing back the hydrogen the valence rule gave the carbon. Phosphorus with order 4 gets one extra.

I see three faults. First, the floor of 0 drops hydrogen atoms that really sit in the table. A nitrogen with charge -3 and one deuterium gives 3 - 1 + 1 - 3 = 0, so the D vanishes from the count and the formula. The floor should be explicitH, since those atoms exist whatever the charge. Second, the isocyanide rule ignores charge. In CH3-N+#CH and in a nitrile oxide the charged nitrogen reaches order 4, gets into that branch and takes back a hydrogen that truly belongs to the carbon. Requiring a neutral nitrogen fixes both. Third, WriteToMolConnXFile writes max(NrHAtoms(i), 0). For methyl isocyanide the carbon is written with 1 and the nitrogen with 0 instead of -1, so the file holds one hydrogen more than the formula.

For the writer, simply removing the clamp would put a -1 into a file that should hold no negative counts. The better fix is to add the taken-back hydrogen to the nitrogen and subtract it from the carbon, so that neither atom lists it. A nitrogen that has a real D (D-N#C) then keeps that hydrogen on itself, and the terminal carbon is written with 0. To do that the writer has to know which carbon a nitrogen balances, not just that it balances one. So I am moving the isocyanide test into a private helper that returns the carbon's index, or 0 when there is none. NrHAtoms and the writer both call it. The header comment on NrHAtoms needs updating too: it should say the nitrogen must be uncharged and that the count never falls below the bonded hydrogen atoms.

On recursion and double counting: the helper calls NrHAtoms on the carbon, and a carbon never enters the nitrogen branch, so there is no loop. The carbon has exactly one neighbour, so no two nitrogens can claim its hydrogen. Cyanide and HCN still fall out, because their nitrogen has fewer than two neighbours. A charge-separated isocyanide whose carbon gets no hydrogen is also left alone, because the carbon's count is 0.

Tests should read molfiles and check several things for each case: NrHAtoms for every atom, that CalcMissingH equals their sum, the formula text and its hydrogen count, the weight, and the MOLCONN counts summing to the formula's hydrogens. The cases should cover methyl isocyanide with implicit and with explicit methyl hydrogens, charges given in the atom block, HNC and D-N#C, the nitrile oxide, protonated methyl isocyanide, and the -3 nitrogen carrying a deuterium. A seed table holding these fragments would also be useful.